The spooler tests that shorten the scheduler time limit put it back by hand at the end of the test, always to a fixed 30 seconds. If a test leaves early, for instance through a failed ASSERT or an unexpected exception, the short limit stays in force and later tests fail for no reason of their own. The limit should return to whatever it was before, whatever way the test ends. Separately, the IPP-printer test should read the printer's PDF only after the printer has actually finished the job, not after a fixed wait.

In the test where a scheduler never answers, I call set_time_limit(500) before the loop and set_time_limit(30000) after it. That reset only runs when control reaches the end of the body. gtest's ASSERT macros return from the function, and an exception thrown past the try in the loop would skip it as well. The fixed 30000 is also an assumption about the previous value. I want a scope object in the shared cups_stoerung header: it reads Spooler::time_limit() when it is built, sets the new limit, and restores the saved value in its destructor. It should be non-copyable so the restore can only happen once. The Printers2 and Druckerweg tests get the same treatment. Druckerweg also gives each case its own limit, because the cases that fail while the document is being sent need the earlier requests to get through.

The IPP test has a separate weakness. The device's erstes_pdf polls its output directory and then sleeps 500 ms, hoping the file is complete by then. A better signal is the printer's own scheduler. I move the Server override, which points CUPS_SERVER at the device's host:port taken from its URI, so that it is created before the PDF is read. Then I assert that wait_for_job(1) on that scheduler reaches IPP_JSTATE_COMPLETED. After that, erstes_pdf can simply list the directory and return the first PDF, or an empty string if there is none.

The existing checks on page size, media and media-source, and the text must still pass. A failing assertion inside the scoped-limit test should no longer leave later tests running with the short limit.